The state table's action column does not say how a file is taken up. "new" is listed as a plain send and "record-unusable" as look-up-first, the same actions as cut-off and cut-off-may-be-behind. The sending, take-up and status code then checks the state again to do the right thing. So anything that reads only the action, such as the status report or the test that no combination sends what must wait, sees a wrong picture. For example, the status report probably counts an unusable record as a rest after a stored position. I want each row's action to say exactly what the run does.

Right now `SendContent`, `TakeUp` and `CountWhatWaits` all branch on the action and then check the `FileState` again inside the kSend/kLookUpFirst case. In `SendContent`, kRecordUnusable calls `StartOverLookingUp(stored.why)` and marks the tally cut off if that fails. kNew calls `StartAnew` when an earlier record was found, and only the remaining states call `Continue`. `TakeUp` takes the state, returns early for kNew, and runs `CatchUp` with known_behind for kRecordUnusable. `CountWhatWaits` counts all bookings only for kNew and gives everything else `RestOf` from the stored position, which includes record-unusable. That looks wrong, because an unusable record has no position that means anything. The cause is that the table row gives two behaviours the same action as other rows, so every caller has to know the exceptions.

I'll add two actions. kStartOver covers "new": nothing recorded, start from the first booking. kProveFromStart covers "record-unusable": set the record aside and look every booking up from the start. I'll change the kTable rows for kNew and kRecordUnusable to use them. The rest then falls into place. `SendContent` gets its own case for each, and the kSend/kLookUpFirst case only continues. `TakeUp` takes a `StateAction` instead of a `FileState` and switches on it: return at once for kStartOver, catch up from the start for kProveFromStart, set look_up_first for kLookUpFirst. Its header comment has to describe actions, not states. I could have kept the state argument and only fixed the status count, but then the table would go on telling readers something the code does not do.

Every switch or test on actions has to learn the new values. `Transfer::Act` has to send the file for both. `SendKeptContent` had an inline list of sending actions, so I'll put the list in a small `Sends` helper. That list includes kSetAside, because earlier-lost content is sent after its record is set aside. In the status code, `CountWhatWaits` counts all bookings for both new actions. `WhatTheRunAsks` has to keep asking its questions for them. The "which bookings are in the table already" question applies to kProveFromStart just as it does to kLookUpFirst, so record-unusable keeps that line. Any other switch over `StateAction` in the project still needs a look, because a missing case would quietly fall into a default.

Edge cases: with kStartOver, a found (finished) record of an earlier file under the same name must still lead to `StartAnew`, and an absent record must not. With kProveFromStart, a refused `StartOverLookingUp` must still set cut_off and send nothing. `TakeUp` still builds `EarlierTwins` before the switch, as it did before for record-unusable. Continue must still get the look-up flag from the row's action, which stays the same.

The combinations test in `FileStateTest` has to count both new actions as sending. Its rule for unusable records should get stricter: an unusable record may never lead to a sending action other than kProveFromStart. The test should also show that the status count for record-unusable covers the whole file, and that its questions still include the table look-up.